Copying a bitmap with CopyBitmap should give exactly what saving the source to a stream and loading it into the destination gives, but nothing checks that today, and the two paths may drift apart. The pixel format, every pixel byte (row padding and unused bits included) and the palette should match the round trip for every pixel format, including the device format. The destination's own transparency and palette-ignoring settings should be kept, as a load keeps them. Callers need to be able to treat a copy and a reload as the same thing.

The current tests of CopyBitmap check that the copy gets the source's size, format, palette and pixels, and that painting one bitmap leaves the other untouched. They do not check the copy against a save followed by a load, and they use well-behaved pixel values. So anything the stream path does differently goes unnoticed: row padding bytes, unused bits in the 15-bit and 32-bit formats, how pfDevice comes out, palette entries, or whether the copy overwrites the destination's Transparent, TransparentMode and IgnorePalette. Which of these actually differ today still needs a look in CopyBitmap itself.

I want the contract stated as "same as a save and a load" rather than as a list of fields, because the stream path is already the reference behaviour and a field list would miss whatever nobody thought of. Whether CopyBitmap ends up going through a memory stream or copying directly, the test should hold either way. For the test, I fill every byte of PixelBytes from a seeded std::mt19937, so padding and spare bits carry garbage. The width is 13, which probably leaves padding at the end of rows in several formats. I give the source a standard palette and a transparent colour of clRed, and I run this for pf1bit through pf32bit plus pfDevice, with a trace naming the format. That brings in the random and algorithm headers and the stream header.

Both destinations start with Transparent and IgnorePalette set to true, and I save the source to a TMemoryStream, rewind it and load it into one of them. Then I compare the copied bitmap with the loaded one: the format, the bytes and palette entries compared with std::ranges::equal, and the three transparency settings.